When a show is played back enlarged, playback texts are drawn at their unscaled size and position, and their outline stays one pixel wide. Text should grow with the rest of the picture, and its outline should grow with it, so that enlarged playback looks like the original, only bigger.

Today DrawShowText always offsets the white and black outline copies by kShowTextOutlineOffset. MakeShowTextImage pads its box by that same constant plus two pixels. The default cell height for FONTSIZE 0 is a private kDefaultCellHeight in the font file. To scale, PlaybackText has to build a second font whose cell height is the scaled length of the record's font size. It needs the default height when the size is 0, so I am moving that constant into the header as kDefaultShowCellHeight. The outline offset has to travel with the style and not stay a global, because a larger font with a one-pixel outline looks wrong. I am adding an outline field to ShowTextStyle that defaults to kShowTextOutlineOffset, so existing aggregate initialisations keep their behaviour.

Scaling the painter instead would blur cached images and produce non-integer glyph sizes, so drawing with a real font at the scaled pixel size is better. The cached image must be invalidated when the scale changes. A test should check that an outlined text at scale two uses a doubled offset and that the image box is padded to match. At identity scale the output should stay unchanged.